When a launchpad is renamed, its NDI output, disabled and DeckLink output switches stay under the old name. After the rename, the launchpad silently stops sending over NDI or DeckLink, or comes back enabled when it was disabled. Renaming should carry these switches over to the new name and save them, like its other settings.

apply_launchpad_rename already moves several things to the new name: the output bridge entry, active_launchpad, the config's last_active_launchpad, the audio source entry and the docked meter strip. It never touches the output switches. Those are keyed by launchpad name: ndi_output_launchpads and disabled_launchpads are sets of names, and decklink_output_launchpad is a single name. A rename therefore orphans them.

For each set, I'll erase the old name and insert the new one, then call the matching save only if something actually changed. That avoids needless writes when the launchpad had no switch. The single DeckLink name is compared and replaced the same way, followed by save_decklink_output_launchpad. The header comment on apply_launchpad_rename has to list the new switches.

The existing rename test should toggle NDI output and set DeckLink for "A", rename it to "Stage", and check that the saved settings read ["Stage"] and "Stage". That proves the change is persisted, not just held in memory.